On Wayland, the main window can open larger than the desktop's usable area when the screen is smaller than the form, and part of it ends up under panels or off-screen. Fitting already works on other platforms. On Wayland the window should still come up fully usable. If it might not fit, it should open as large as the desktop allows, and a form that fits comfortably should open at its normal size.

Right now fitToScreen creates the native window and reads its frame margins. If no frame is known yet, it allows for a title bar of PM_TitleBarHeight. It then runs fittedWindowBounds against the screen's availableGeometry and resizes and moves the window when the result differs from what the form wants. main calls show() separately afterwards. On Wayland this cannot work well. The client does not know where the compositor places it, so move() means nothing there. availableGeometry probably does not subtract the desktop's panels either. The computed bounds are based on numbers the client does not really have.

Asking the compositor to maximize is the only reliable way to get "the largest size the desktop gives". That makes the choice between show() and showMaximized() part of the fitting decision, so fitting and showing should become one call, showFittedToScreen. main and the layout test then call it instead of fitToScreen followed by show(). To decide whether the window fits, I compare the framed size with the screen, keeping a 48-pixel allowance in height for panels. A form that would only just fit therefore also opens maximized. While I am at it, I also treat the guessed title bar as at least 32 pixels, because some styles report a smaller height than real decorations use. Outside Wayland the existing resize-and-move path stays as it is and ends with show().

The test that opens the form on a screen smaller than the form should still find the frame geometry inside the free area after showFittedToScreen. On Wayland, the maximized branch probably needs to be checked separately.